The compiled-in plugin table lists the OpenGL TrueType loader and both the OpenGL and WinGDI MicroType loaders, but their entry points are stubs that hand back no loader. Only the WinGDI TrueType row actually works. The table also has no audio or video rows, so asking for a "VIDEO" service finds nothing, even though the wave player and MPEG-1 player plugins exist. I want those three font rows to return real loaders for their device. I also want ".wav" and ".mpg" playback registered, so every service the build ships can be found through the same lookup.

Right now `my_list` is the static table that mosk registers when the app starts. Its FONT rows all keep their names, extensions and descriptions. Only `DCFreeTypeCreateFontLoader` is bound to a real function, though. The OpenGL FreeType row and the OpenGL and WinGDI MicroType rows point at `absent_service`. Calling those gives a non-null function that returns nothing, and the test says as much: only row index 1 produces a `Kxgl_Font_Loader`. The table also ends after `UIME_asianinit` with no AUDIO or VIDEO rows, so `mosk_count("VIDEO", 1, 0)` reports `MOSK_ERR_NO_SERVICE`.

The fix is to bind the real symbols. `OGLFreeTypeCreateFontLoader` should come from the freetype header, which is already included. `OGLMicroTypeCreateFontLoader` and `DCMicroTypeCreateFontLoader` come from the microtype font header, which I need to include. Then I add two rows before the null terminator. One is "AUDIO"/`AP_init` for ".wav" in "waveplayer", pulled in through the wave player header. The other is "VIDEO"/`MVP_init` for ".mpg" in "mpgplayer", through the MPEG player header. These follow the row shape the other rows use. I could leave the table alone and let the configuration-file path supply these services. But the test confirms `mosk_initialize` on Services.txt is refused once the table is registered, so the compiled table has to be complete by itself.

The X and PostScript rows, for both FreeType and MicroType, stay on `absent_service` because there is no backend for them here. Their entries must stay non-null and return null, and the test checks exactly that. The order of FONT rows matters because `mosk_list` returns them in table order and the test indexes them by position. I only swap entries in place, so the order doesn't change. I still need to check that the MicroType loaders build the "fonts/MicroType/" directory from the "fonts/" prefix they're given, the way FreeType builds "fonts/TrueType/". I also need to check that their `device_kind` is `KXGL_DEVICE_OPENGL` or `KXGL_DEVICE_WINGDI` to match the row. The MicroType sources and the two player plugins probably also have to be linked into this target.

Adding two rows raises the registered count. `KX_init_mosk()` and `mosk_all_rows` should go from 19 to 21, and that expectation has to change with the table. The old assertion that no VIDEO service exists now becomes false and has to be replaced.

The test should pin each FONT row's extension and entry name. For the OpenGL and WinGDI rows it should check the directory and device kind of the returned loader, and for the X and PostScript rows that the loader comes back null. It should also fetch the VIDEO row and confirm its `MVP_init` entry hands back the player's function table. A similar check for the AUDIO row would be worth having.